The layout file and the CSV file can only be saved as Shift-JIS today. Users want to pick UTF-8 in the save dialog's file-type list, so that the output opens correctly in modern tools without a separate conversion. Scripted tests need to choose that entry too, and their transcripts should record which entry was chosen.

The save dialogs currently offer a single filter, the Shift-JIS text entry. The backend interface returns only the chosen path, so the writer cannot learn which entry the user picked. I am adding a second UTF-8 entry after the existing one, which stays first and preselected. I am also giving the backend a chosenFilter() accessor that reports the index of the selected entry. The Qt backend takes the index from its dialog. The script backend needs the same state, so the header gains an include for optional, a chosenFilter_ member that resets to 0 on each dialog, and a helper that parses the words after the path.

The script grammar now becomes `file PATH [FILTER] [replace|keep]`. FILTER matches the start of an entry's text, so "UTF-8" picks the second entry. I parse the trailing words in any order rather than by fixed position. A second filter word, an unmatched word, or an empty word fails as a misfit. The replace/keep choice is still accepted only in save dialogs. A cancel leaves the index at 0. The transcript names the entry only when it is not the first, so existing expected output stays unchanged. Tests should pin the UTF-8 selection, the bracketed name in the transcript, and the misfits for bad words.